When an OBJ file gives no meshes, the loader says nothing. Its contents might be an image, plain prose, vertices without faces, or nothing at all. The show then runs without those meshes, and nobody is told why. Such a load should still succeed, but it should log exactly one warning that names the file and says it has no faces. A normal OBJ with faces should produce no such warning.

The OBJ parser skips any line it does not recognise. Because of that, bytes that are not OBJ at all still load as a valid scene. It just has an empty meshes list. Nothing reports this, so a misnamed or broken asset disappears without a trace. I don't want to make this a load failure. The existing behaviour of skipping unknown lines, and tolerating things like skin-weight lines, should stay. Only the empty result is wrong. So the fix is a single warning when loading finishes and no mesh was produced. I'd put it after the scene is assembled rather than inside the line parser, so it fires once per file and not once per unknown line.

The edge cases are an empty file, binary image bytes with embedded NULs and high bytes, prose, and vertices with no faces. All of them should give an empty scene, one WRN line, and the message "No meshes found in obj file: /assets/scenes/shapes.obj (it has no faces)". The test uses a log capture and checks the count, level and text for each case. A plain triangle must not trigger the warning. That shows the warning depends on the missing faces, not just on the file being small.